The rules for which quality criteria a work product has are not pinned down by any test. A work product's criteria should be only its direct children of the criterion kind. A shortcut among those children should count as the criterion it points to. A grandchild inside a group, a criterion above the work product, and one under the next top-level item should not count. A derived work product should list its source's criteria first, then its own. Without a test, any change to the tree walk could break these rules unnoticed.

The derivation-chain tests build item lists through the fixture's `add` helper. It always gives an item the url "../site/Chain/overview.htm". A shortcut is found through the url it shares with its target, so every item having the same url means I cannot build a shortcut that points somewhere distinct. I will give `add` an optional url argument that defaults to the current one. Every existing call keeps its behaviour, and one new test can place a "-> shared" shortcut and its "shared" target under a different overview page.

The new test builds a small tree around the cases that matter. There is a criterion before any work product (level 0). Work product B holds a direct criterion qB at level 1, a group at level 1 with a grandchild criterion at level 2, and the shortcut at level 1. The shortcut's target is a kind-23 item at level 0. Work product A, derived from B, holds qA. After it comes a top-level item with its own level-1 criterion. The expected criteria for A are qB, shared, qA, and for B they are qB, shared. The source's criteria come first, the shortcut resolves to its target's uid, and the grandchild and the outside criteria are excluded.

The test does not copy the current code's logic. It states the rule: direct children only, bounded by the next top-level item. It builds on `criteriaOf`, `setDerivedFrom` and `m_derived` as the neighbouring tests already use them. I still need to check that the criteria lookup actually resolves shortcuts through their url. If it does not, the lookup needs a fix alongside this test.